The encoding header still declares a helper that cuts text at its first NUL for the converter, though documents are now produced another way. The declaration should go, and the comment on `EncodeDocument` should say plainly that its input is the box's text.

Today the header declares `TextToBytes`, which returns the text's bytes up to the first NUL as a view, so the document could reach the converter without a second copy. Documents now come from a builder that hands them on in chunks, and the command line reads its list through the list input's UTF-8 text. So this whole-document path probably has no caller left. I still need to search for callers, remove the definition, and drop any test of it. The comment on `EncodeDocument` calls its input "document text", which no longer fits. Its input is the box's text, returned as the UTF-8 bytes the document is made of.

One edge case matters. A NUL used to be cut off silently by that helper. Now it reaches `EncodeDocument`, which already rejects it as a control character that XML 1.0 cannot hold. Tests should pin down that `EncodeDocument` returns empty for invalid text, for NUL and other control characters apart from tab, CR and LF, and for U+FFFE and U+FFFF. They should also check that valid text comes back as UTF-8 bytes.